When several workstations make the first count of the same inventory number at the same moment, the counts can end up as separate current bookings side by side instead of one booking that carries every count. Conflicts like this should be resolved by retrying, and the retry budget should be large enough that such meetings reliably settle. The lock-timeout tests need to follow whatever limit is set.

Today RetryOnLockConflict runs an action up to 5 times from a local kAttempts, pausing 10·attempt plus up to 20 ms of jitter between tries. The LockTimeout tests hard-code 5 attempts and 4 retries. Now that takeOverEarlierCounts also claims on a first count, simultaneous first counts turn into lock conflicts. SQLite's code 517, a read snapshot overtaken by another connection's write, also has to count as a conflict. That probably means more retries under load, so I'm raising the budget to 10 and using pauses that double from 10 ms up to a 160 ms cap, each with jitter of the same size. Stations that met then spread apart instead of colliding again at once.

The limit moves into a shared header constant, kLockConflictAttempts. The tests should assert against it rather than literal numbers: attempts equals the constant and lockConflictsRetried equals the constant minus one. With more attempts and longer pauses, a failing run lasts longer. The RowHolder in these tests has to keep its lock past the last attempt, so I'm doubling its hold from 30 to 60 seconds. The conflict prompt must still be shown exactly once, and the database must end outside a transaction.